Two test files each build their own "far host" by hand. AvahiFarHost in the discovery tests and FarSender in the two-host audio tests each create a veth pair, start a child in a fresh network namespace, wait for it to report NETNS, move the far end of the link into that namespace, and delete the pair on teardown. The two copies differ only in interface names, subnet and command. I want one shared test helper so that a fix to the setup or cleanup lands in both places.

AvahiFarHost currently does three things in its constructor. It runs `ip link add vnear type veth peer name vfar`, gives vnear 10.77.0.1/24 and brings it up. It starts `unshare --net --mount --pid ...` running the avahi far-host script. It then waits up to 10000 ms for "NETNS" before moving vfar into the child's network namespace. The destructor kills the child first and then deletes vnear. FarSender repeats the same steps with anear/afar on 10.78.0, using an inline shell snippet to bring up the far side. I am moving this into a shared FarHost class that takes near name, far name, subnet prefix and the arguments to pass after "unshare". It keeps the same ordering: create the link, spawn the child, wait for NETNS, then move the far end. The teardown order also stays the same, child first and then the link.

AvahiFarHost can become a thin subclass. Its script configures its own end of the link, so it passes its own unshare flags. It keeps `host()` as an alias for `child()` so the existing tests still compile. FarSender's inline snippet becomes a static `upAndRun(far, subnet)` that returns the `--net sh -c` prefix, and the caller appends the program. I considered a separate builder class for that prefix, but a plain function is enough because the caller still has to add its own program. The existing `linked()` assertions and the waits on "sending" and "NETNS" keep covering setup, so a run of both suites should show the same behaviour as before.